Stones placed next to an arched opening can end up standing inside the arch's voussoir ring. A stone beside the arch above the spring is accepted when it should not be, and any stone whose base sits above the inner crown is accepted even while it is still within the ring. Stones should only be let stand where they actually clear the ring, so that the face courses and the voussoirs do not overlap.

Right now `deja_arco` uses two heights for the ring. It measures the outer curve at the stone's top (y + h − e) and the inner curve at its base (y − e). It also returns true as soon as y − e ≥ r, meaning any base above the inner crown passes. Both choices are wrong above the spring. For a vertical column at a fixed dx, the point closest to the arch's centre is its lowest point, so the base is where the stone must clear the ring. Measuring the outer curve at the top gives a narrower curve, so stones in the haunches slip through. The early exit lets stones stand between the inner and outer crowns, right in the voussoirs.

I plan to measure both curves at base = max(y − e, 0), which clamps stones that straddle the spring. I only accept early once that base reaches r + t. I keep the 0.03 tolerances as they are. The test table needs new expectations. The case formerly "junto al arco" is now rejected as sitting in the haunches, and a slightly farther stone beside the outer curve passes. The case over the intrados, still inside the ring, becomes false. I also want a pair just under and just over the outer crown (2.79 rejected, 2.81 accepted), plus an off-centre stone above the outer curve that is accepted.